Tool windows that have no saved placement yet (the cog list, the item editor, the toolbar window, the preview) open wherever the window system happens to put them. They often land over the main window's menu bar and the edit-mode buttons, or partly off the free screen area. On first use each of them should get a sensible default place. That means a fixed corner of the main window's map area for most of them, and beside the main window for the toolbar window when there is room. A window should never sit above the top of the map and should stay within the free screen area.

Today the only placement helper is SetFormPos. It does nothing when left or top is 0, which is how "no placement saved yet" is stored. The tool windows therefore get no position of their own on first showing, and the window system places them, often over the menu and tool bar. I want default places worked out from four rectangles in screen coordinates: the main window's frame, its map area (its central widget when it is a QMainWindow, otherwise its whole client area), the screen's available geometry, and the tool window's frame size. I keep this geometry as pure functions, MapCornerPlace and BesideMainWindowPlace, so a test can pin the numbers without any widgets.

The rules are as follows. A window in a corner uses the map clipped to the free area, or the free area itself if the two do not meet. Its top is kept within the free area as far as the window's height allows, but never above the map's top. A bottom corner for a window taller than the map therefore ends up at the map's top. The beside-the-main-window place falls back to the map's top right corner when the window would run past the free area's right edge. Beside the main window nothing of it is covered, so there only the free area bounds the top.

There is also a timing problem: a main window shown for the first time may still move its map. So I move the window at once and again after the queued events have run, unless something moved it in between, and I guard the main window with a QPointer. The show-event hook skips spontaneous shows, which are restores by the window system, and sets `placed` so the default applies only once. Each form has to set `placed_` from its stored position and call the hook. The preview does its own placing in Place. Tests should cover each corner, the fallback, a window too tall for the area, and a map partly off the screen.